The characteristics export test registers only the characteristics window's factory. The analysis module is about to also make the journal's lab report preview, so the test needs to follow the new way factories are registered. Each test should also start from first-run settings, so that what one test leaves behind cannot change the window a later test opens.

Today the test's initTestCase calls SetCharacteristicsFactory(NewCharacteristicsForm) so that the characteristics window is built from code the test links, without loading the module. That setter is being replaced by SetAnalysisFactories, which takes a struct holding both the characteristics factory and a report factory. This test never opens a report preview, so I fill in only the characteristics form and pass nullptr for the report. The report form is not linked here. If some path did ask for a report, it would fall back to loading the module, which is what the application does anyway. The sibling readability and unit tests get the same change.

Separately, the export tests save and read settings, probably things like the export format or a folder the user chose. That means a test could inherit choices made by an earlier one. I add an init slot that calls ForgetProgramSettings from the test-support header, so every test's window opens with the defaults of a first run. The existing test bodies should keep passing unchanged. What they pin down is that CSV, the workbook and the copied data keep every digit under the Russian headings, starting from clean settings each time.